Transforming a list of JPEG files (rotate, flip and so on) is slow for large selections: each file is read, turned and rewritten one after another on a single core while the rest sit idle. It should use the machine's cores, but the user must not notice any other difference. The message line, error boxes, the order in which files change on disk and the final count must still follow the list. Stopping must leave later files untouched with nothing left in their folders. Memory must stay bounded when many large pictures are turned at once.

Today `TransformJpegFiles` walks the entries inside a `TBatch`. For each one it calls `batch.Next`, then inside `batch.Work` checks `batch.Targets().WrittenByBatch` and calls `TransformJpegFile`, which reads, turns and puts the file in place in one step. Everything runs on the UI thread, one file at a time, so the decode-free but still heavy lossless turn and the write are strictly serial. The only way to go faster is to do the reading, turning and flushing elsewhere. I also have to keep the visible behaviour tied to the list's order.

I split the per-file work in two. `TurnJpegFileBeside` does the checks, the turn and writes and flushes the new file beside the original, returning a `TSafeFileWriter`. `Commit` on that writer is the only step that changes what the user sees. The conversion path gets the same treatment through `TOrderedWork`. That class runs a callback per index on the pool and hands results back in index order through `Next()`. So the loop keeps its shape: the work is queued ahead, and inside `batch.Work` I take the next result and commit it. I record the refusal for each file but keep the existing `JpegTransformErrorText` message, so the wording does not change. A stop breaks the loop, and the writers turned ahead are dropped, which by the writer's contract leaves nothing behind.

Running several turns at once could multiply peak memory, since each turn's working buffers scale with the padded pixel count. Capping the thread count would not track picture sizes, so I use a byte budget instead. A small `TTurnBudget` hands out reservations under a mutex and condition variable. A turn waits until its `workBytes` fit under `kJpegTurnBudgetBytes`, except when nothing is in use, so a single turn larger than the budget can never deadlock. The reservation is a `shared_ptr<void>` whose deleter gives the bytes back and notifies waiters. `Turn` takes the reservation after its own checks pass, so refused files never hold budget. It reserves before the library allocates and keeps the reservation until its buffers are freed.

The rule that each file is turned only once still holds, but the timing is different. A link and its target may both be turned ahead from the same original. The `WrittenByBatch` check now happens after `work.Next()`, at commit time and in list order. So the later entry's writer is simply dropped and the entry is reported as an error, as before. A null `turned` (the work ended early) or a null `File` (a refusal) goes down the same error path. The trailing `Ui().ProcessMessages()` after restoring focus to the window is something I drop. Whether anything relied on it probably still needs a look.

Tests should pin down several things. Files change in list order and the count matches the commits. A stop partway leaves later files byte for byte unchanged, with no temporaries in their folders. A link and its target in one batch are turned once, with the second entry reported. Read-only and non-JPEG files still get the same error text. On the budget itself: reservations that exceed the limit wait, one oversized reservation proceeds when nothing else is in use, and releasing a reservation wakes the waiters.